Some table rows in the storage-write tests run past the project's column limit, and the formatter's output no longer matches what is checked in. I want these tests laid out the way the formatter produces them, so formatting checks pass. Test behaviour must not change.

The row for "/6201" in the StorageWrites table puts `__LINE__`, the store, the code and the whole JSON body on one line, then wraps only `text_reply("OK")`. The body holds two ports and two addresses, which pushes that first line past the width the formatter allows. The same kind of overflow shows up in the schedule tests, where long bodies and the `stores` array need the same treatment. I will put the body string on the continuation line, followed by the reply. I prefer that to cutting the literal into adjacent string pieces: a single literal keeps the JSON readable and searchable, and it matches how the formatter breaks such rows.

This is whitespace only. The row still takes two lines, so the lines after it do not move. `__LINE__` stays on the row's first line, so failure messages still point at the start of the row. The test itself checks nothing new. The only thing to confirm is that the suite still builds, and that the formatter leaves the file unchanged when run again.